When head-motion updates start, the manager quietly relies on the kernel's per-socket drop counter to report lost datagrams. On kernels or platforms that do not provide that counter, drops go uncounted and nothing tells the user. We want a clear warning when motion updates begin, so that missing drop statistics are not mistaken for a link that loses nothing.

At present, updateKernelDrops asks getsockopt for SO_MEMINFO. If the call fails, or the returned length is too short to reach the SK_MEMINFO_DROPS slot, it returns silently. Otherwise it stores the counter in m_kernelDropsSeen and sets m_kernelDropsKnown. startDeviceMotionUpdates calls it right after discardQueued to set a baseline, so drops before that point are not counted. When the counter is unavailable, every later pass fails the same way, and reportCounts probably shows no kernel drops at all. That looks like a clean link, not like missing data.

I plan to have updateKernelDrops return bool: false on either failure, true once the counter has been read. The declaration in the header changes to match. Only the baseline call in startDeviceMotionUpdates checks the result and logs a qCWarning on lcMotion. That gives one warning per start rather than one per receive pass, and the other callers can ignore the result. I could check m_kernelDropsKnown after the call instead, but a return value states success directly. A test should cover two cases: when SO_MEMINFO fails or returns too little, the warning appears once at start; when it works, there is no warning and the baseline is set.